Removing selected rows from a long list with many scattered selections collects every run of selected rows before deciding how to tell views. Past the limit for per-run notices the count no longer matters. Removal should stop gathering there, with unchanged notifications and resulting rows.

Today `removeSelected` walks first..last and pushes every run of consecutive selected rows into a vector. Only then does it compare the size against `MaxNotifiedRuns`. If the runs fit, it removes them last-first with `removeRangeNotified`. Otherwise it takes the other branch. For a large list with thousands of scattered selections, that builds a long vector whose only use beyond the limit is to say "too many". I will move the scan into a const helper, `selectedRuns`, declared in the header (which then needs `<utility>`). It reserves `MaxNotifiedRuns + 1` entries and breaks only when it would open a new run while already holding more than `MaxNotifiedRuns`. Extending the current run still happens, so a run is never split. The size test in `removeSelected` stays as it is.

I still need to check that the reset branch does not rely on the full list of runs, since it will now see a truncated one. The test should cover the boundary. With two-row runs, sixteen runs should produce per-run events, while seventeen and eighteen should give one reset. In every case the remaining count and the rows around the removals (`/r3`, `/r60`) must be correct.